In `Element`, `addProperty` and `addListProperty` each repeat the same six steps that record a new property's name, index, type, count type, list flag and column slot. This is easy to let drift apart. I want that bookkeeping in one place, with the public behaviour unchanged.

Today both `addProperty` and `addListProperty` first pick a slot in `columns` or `lists`. Each then fills the parallel vectors by hand: `propertyIndex`, `propertyNames`, `propertyTypes`, `listCountTypes`, `isList` and `columnSlot`. The only differences are these:
- The scalar path stores `BadType` as the count type and `false` for `isList`.
- The list path stores the real `countType`, `itemType` as the type, and `true` for `isList`.

Any new per-property vector would have to be added to both copies.

I'll add a private helper in the class declaration that takes the name, type, count type and slot. Both adders will call it. Rather than pass a separate list flag, I'll derive `isList` from `countType != BadType`, which matches both current call sites. The edge case is a list property whose count type equals `BadType`: it would now be recorded as scalar. I should check whether `addListProperty` or its callers ever let that through.

A test should add a mix of scalar and list properties. It should then check for each property:
- the name-to-index lookup
- the stored type and count type
- the list flag
- that slots index into `columns` and `lists` separately